Clicks on the empty game field never reach the lock screen. A comment in TGame::OnMouseDown still says "The lock screen takes the press here once it exists." Presses on the bare field should count towards the lock screen. A press that only returns a held item should not count.

Today TGame::OnMouseDown ignores the click point. It returns early when screen input is locked or an item overlaps. Otherwise it runs the on-click Lua text if there is one, returns any captured item, and then returns true. The lock screen never hears about the press, and the comment marks that as the missing piece. I have to keep the point parameter and forward it. I find the lock screen through its Find accessor and call OnClick with the point, and only if one exists, since the lock screen may be absent. The press that returns a captured item should be consumed right there, returning true, so putting an item back never counts as a lock-screen click.

Other code is also moving away from ItemSeams().heldItem. The debug window now reads TGame's captured item through GetCapturedItem, and its test sets it through SetCapturedItem. Here I add the TLockScreen include. A test should show three things. A bare-field click reaches OnClick with the same point. A click while an item is captured does not reach it. Nothing breaks when no lock screen exists.